The unit test sources have grown noisy. Each one repeats standard includes that the shared test helpers probably already bring in, and small local case tables are spread over several lines by the formatter. The wanted outcome is leaner tests that read quickly and say the same thing.

In this test, the keystore case table is an anonymous const struct with two std::string members, content and named. The formatter spreads its declaration over three lines. The file also includes <string> on its own, after gtest and windows.h. Other test files are being trimmed the same way, dropping repeated C and C++ headers and folding their case-table structs onto one line. This file should match them.

I am folding the struct onto the same line as the cases array, so the table starts right away. I am also dropping the <string> include. That is only correct if one of the headers included at the top already provides std::string. The shared scratch-directory helpers probably do, but I still need to check that. The test cases, their expected values and the regression comments stay as they are. A build of the unit tests and a passing run of KeystoreGoesWhereJavaSecurityNamesTheIdentityDatabase should show that nothing changed in behaviour.